The socket's single receive always waits for the full configured receive time-out. A caller that has to gather several replies under one overall deadline, such as an SMTP client reading the greeting and the reply to HELO together, cannot shorten the wait per call. It needs a per-call limit.

Today ReceiveOnce polls the descriptor with WaitFor using Millis(g_receiveMillis), so every call waits the whole receive time-out. The SMTP client is about to read the greeting and the HELO reply until both are complete, possibly over several receives. With a fixed wait per call, that loop could take several full time-outs. I'll add an overload of ReceiveOnce that takes a std::chrono::milliseconds time-out and make the existing one forward to it. I'll also add a static ReceiveTimeout() that reads g_receiveMillis, so callers can start from the same default a test may have lowered and subtract elapsed time from it.

A budget that is used up can make the remaining time zero or negative. I clamp it to 0 with std::max<long long> before the cast to int, so poll returns at once instead of blocking. That needs <algorithm>. The header declarations have to change too. A test should check that a zero or negative time-out returns 0 promptly, and that the old overload still uses the configured default.